Today, when replaceVersion in the version callback fails partway through, the caller sees only the reason for the failure. The old anchors that were already removed from the server stay removed, because nothing is rolled back. The caller cannot tell which links are now gone. That makes it hard to repair the document or explain the loss to a user. After any failure that comes after some old anchors were deleted, the error report should also name the GOid of every anchor that was actually removed. A failure that happens before any anchor is removed should report nothing extra.

Right now replaceVersion calls removeAnchors twice, first on the old source anchors with reason 17 and then on the old destination anchors with reason 18. Each call loops over the list and calls the remove API on each anchor's GOid. On the first failure it records the API reasons plus its own code and returns false. replaceVersion then calls the replaceVersion API and stores the new anchors with storeAnchors. Every failure path just returns false. The file's header comment already admits that nothing is undone. What is missing is any record of which anchors were actually taken away before the failure.

I'd rather report than roll back. Re-creating deleted anchors would need their full content and could fail in turn. Naming what is gone is cheap and exact. I'll give removeAnchors an output string and append each GOid only after its remove call succeeds, separated by "; ". If removal fails halfway through the source list, the string holds only the anchors that really went, not the one whose removal failed. The same string is passed into the destination loop, so one accumulated list covers both lists.

A small helper records one extra reason, 47, with that list through the manager's callback recordErrors and make_apps_error_text, and returns false so every failure site can just return its result. It adds the reason only when the list is non-empty. If the very first removal fails, or both old lists were empty and the later replaceVersion call or storeAnchors fails, the caller sees only the reasons already recorded, which is correct. It has to be used on all three later failure paths: a failed removal, a failed replaceVersion API call, and a failed storeAnchors. The earlier returns, such as the one after error 16, happen before any removal, so they stay as they are. The new include for the apps callback helper is needed for make_apps_error_text. I also need to check that reason 47 is defined in the source's message table with text that takes the GOid list as its argument. I'll update the header comment so it says reason 47 names the removed anchors.

The error order matters for callers. The failing step's own reason is recorded first, and reason 47 follows it. I should make sure storeAnchors and apiFailed have already recorded their reasons by the time the helper runs, which they probably do, since they return false after doing so.

A test should force each stage to fail in turn. A refusal on the second source anchor should report 17 and a 47 naming only the first. A failure during destination removal should report 18 and a 47 listing all the source anchors plus any destination anchors already removed. A failed replaceVersion or storeAnchors should list every old anchor. A failure on the first anchor must produce no 47 at all.